Grids that are not shown whole cut their cell texts with an ellipsis even when the viewport has empty space to the right of the last column. A window laid out by its layout also opens too narrow, because the grid does not ask for the width its texts need. We want two things. First, a column whose texts are cut should take the spare room beside the columns, sharing it by need when there is not enough. Second, the grid should ask for enough width to show its texts whole, up to a reasonable share of the screen. Both should apply the same way to the data-bound grid.

Right now, shownPixels gives a column the larger of its set width and either its text width (whole_) or its header width. That is all it does. textWidth loops over every row below the fixed rows and returns twips, with the header width folded in. Nothing looks at the viewport's width, so a grid that is not whole leaves blank space at the right while its texts are elided. FlexGrid has no sizeHint override, so a layout only sees QFrame's default and has no idea how wide the columns would like to be.

I plan to split the measuring. A widestText(col, end) helper will return pixels with padding for rows from fixedRows up to end. textWidth then becomes the max of headerWidth and that value over all rows, converted to twips. That keeps textWidth's current meaning.

measureRoom works out, for each shown column, its base width (set pixels or header, whichever is larger) and how much its texts lack beyond that. It only scans the first kMeasuredRows rows, or kPagedRows for a paged listing, so a long or paged source is never read whole just to size columns. fitRoom hands out the spare viewport width to the columns that lack room, proportionally to their lack when there isn't enough. The result goes into room_, and shownPixels adds room_ only in the not-whole case. Section sizing moves into sizeSections, so applying the room does not re-trigger itself.

The fit runs queued through scheduleFit. Width changes, show events, viewport resizes and model changes can all arrive in bursts, and fitQueued_ collapses them into a single pass once control is back in the event loop.

For sizeHint, I cache the wanted width in wantedWidth_, which is mutable because sizeHint is const, and reset it in scheduleFit. hintedWidth_ records what the layout last saw, so updateGeometry fires only when the width really changes. Without that guard, fitting, then the hint, then a resize, then fitting again could loop. The hint is capped at three quarters of the screen so a grid with very long texts does not open an enormous window.

Some edge cases need care. Hidden columns (set width 0) get no room and no lack. When the room is zero or negative, every room_ entry goes back to 0. A grid shown whole ignores room_ entirely.

DataGrid needs the same behaviour. Its view moves onto the shared GridView so it can report viewportResized, and model signals are connected to scheduleFit.

Tests should pin down a few things. A cut column widens into the free room but no further than its texts need. A short room is split in proportion to need. Hidden and whole grids are unchanged. sizeHint covers the full text widths, stays within the screen cap, and is updated after the columns change.